The programmer's model list ends at the 16F627A/628A/648A. The 16F87, 16F88, 16F818 and 16F819 are missing, so there is no way to choose them, autodetect them or set their configuration words. These parts have more configuration options than the older ones. They have a CCP pin choice, a debug bit and write-protect ranges sized to their memory, so a dialog for them is needed. Please add the four models, including autodetection and a configuration dialog for each family. The dialog tests should also pin down the word that each option produces.

Today the configuration dialog test checks only the 16F87XA and 16F62XA dialogs. For each one it has an entry in kDialogs that gives the layout, a count, the form's object name, its title and a string that maps each button to the word it yields. Supporting the new parts means adding two dialogs: one for the 16F87/88 and one for the 16F818/819. Each needs an entry in that table, so the same generic checks apply. These include the title, the defaults with value 0, and the word for each non-default option. I'm adding two more rows rather than separate tests.

The words share the XT base and the 3F21-style encodings with the 16F62XA for oscillator, CP, CPD, LVP, BODEN, MCLRE, PWRTE and WDTE, so those values stay the same. The new buttons differ between the two families. On the 16F87/88 the CCP choices are RB0 and RB3, with write protection at 0000–00FF, 07FF and 0FFF. On the 16F818 the CCP choices are RB2 and RB3, with only two write ranges, 0000–01FF and 03FF. Both have a DEBUG bit. The counts are 17 and 18; I still need to check what that field means in the test harness before relying on it.

Other places need work as well. The model combo gains 16F87, 16F88, 16F818 and 16F819. Tests that used 16 as the out-of-range index should work from Catalogue().size() instead, so they don't break each time a model is added. Autodetection has to allow for these IDs keeping their revision in bits 3..0 with bit 4 at 0. I'll note that next to kOldId and kNewId and probably check that the masks still tell the parts apart.